Full-screen viewing does not yet place the picture sensibly unless "FullSize" is on. In that mode the picture should scale to fit the screen and sit centred on it. A picture smaller than the screen should keep its own size unless the user has asked for small pictures to be stretched.

The existing FitImageToArea works from the client area, toolbar and status bar heights and a noEnlarge flag. Full screen has no bars, and its option is phrased the other way round, as stretching small pictures. So I'm adding a sibling that takes only the screen size, the image size and stretchSmall, and returns the same FitResult. I take the smaller of the width and height ratios as the scale. Without stretchSmall I cap the result at the image's own size, centre it by halving the leftover space, and set zoom to the final width over the image width. A zero or negative image size returns the default FitResult, which avoids dividing by zero.

A test should pin down three cases. A wide picture larger than the screen shrinks to the screen width and is centred vertically. A small picture keeps its size and is centred. The same small picture grows to the screen width when stretchSmall is set, with its height truncated by the float-to-integer conversion. The full-screen drawing code probably still needs to be wired to call this.